Every response goes through Responder::finish, which adds three or four default headers (nosniff, frame options, permissions policy, optionally Server). Each add_header_if_absent call scans all present headers again. That repeated scanning is wasted work on a hot path. Defaults should be added with one pass over the existing headers, and behaviour should not change.

Right now add_header_if_absent calls header(name), which looks through header_lines_ from the start. finish calls it once per default, so every response gets scanned up to four times. I want a Response method that takes a short list of name/value lines and checks them all during one visit_lines pass. It keeps a 32-bit mask where bit i means "headers[i] is already present", comparing names with equals_ignoring_ascii_case. After the pass it adds, in list order, the entries whose bit is still clear. Returning false from the visitor should keep the walk going until every line is seen. I still need to confirm that is what visit_lines means by false.

Using a mask keeps the method free of allocation. The cost is a limit of 32 entries, and the header comment has to say so. Two entries in the list with the same name would both be added, because presence is only checked against the lines that were there before the call. The old one-by-one calls would have added just the first. finish never repeats a name, so this does not come up there. finish builds the Server line only when ident passes FieldValue::checked, and it picks between the three-entry and four-entry calls. Tests should check that matching is case-insensitive, that present headers are left alone, that missing ones are added in order, and that Server is absent when ident is empty or invalid.